With GCC 12 at -O3, building the synthetic-feed generator gives false warnings where station and trip identifiers and train numbers are built by prepending a literal or a char to std::to_string(...). The build should be warning-free, and the generated IDs and numbers must stay exactly as they are.

Today the generator builds station IDs as "S" + std::to_string(10000 + i) and trip IDs as "T" + std::to_string(trip). It builds train numbers as line.letter + std::to_string(trip + 1), a char prepended to a temporary string. GCC 12 at -O3 warns falsely on this operator+ pattern, probably from its inlined view of the string internals. The code is correct, so I only want to stop the warning. Suppressing it with pragmas would hide real warnings elsewhere, so I'd rather write the same strings another way. I start each string from the literal, or from std::string(1, line.letter), and append the number with +=. In the train-number case I push the letter first and append to numbers.back(), since that element is used right after when writing the trip line.

The output must not change: "S10000" onward, "T<trip>", and the letter followed by trip + 1. I leave a short comment at the station ID saying why it isn't written as "S" + ... so nobody folds it back. Trip id loses its const because it is now built in two steps. A test should pin down that the generated feed is identical byte for byte, and that the build stays clean with warnings enabled under GCC 12 -O3.